Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces, and some include lists are out of alphabetical order. The code should match what the formatter produces, so reformatting doesn't add noise to later changes.

In this header, the comment after MessageLayout's text member is aligned with runs of spaces instead of the two spaces the formatter uses. The LayoutMessage declaration sits on one line longer than the column limit. Neither affects behaviour: the signature, the default argument fontPt = kMessageFontPt and the struct members all stay as they are. The fix is only to collapse the comment padding and wrap the declaration after the buttons parameter, with the continuation aligned under the first parameter. I won't hand-pick some other wrapping, because the next formatter run would just undo it.

The same formatting pass covers the other touched files: long ShowMessageBox and LayoutMessage calls get rewrapped, and QScrollArea/QPushButton and form43/form1 includes are put in order. Nothing should change in meaning. The check is that everything still compiles and the existing layout and frame tests pass unchanged.